The words a screen reader hears for each board square are still kept as plain strings. Most user-facing text in the program is moving to a single message type. Square readings should move too, so that everything spoken or shown to the user is handled the same way.

SquareChangeTracker keeps a signature and a reading for each of the 81 squares. On Update it compares signatures, and for each square that changed it records a SquareChange holding the old and new reading. Words() hands back the current reading. All of these readings are std::string today. The rest of the code is moving its user-facing text, such as error reasons, command-line errors and clock text, to Message from message/message.h. Keeping raw strings here would leave square readings as the odd one out and would force a conversion wherever they meet that type.

I'll change the header to include message/message.h and drop <string>. SquareChange's before and after, words_, and the return type of Words() become Message. In the source, the local holding the result of SquareReading also becomes Message. Probably SquareReading itself has to return Message as well, which still needs a look. The move out of words_[square] into the change record works as before. Tests should check that a changed square's before and after still match its earlier and current readings, and that Words() agrees with after.